The Chinese-only dialog test does not cover the failure report box. That box's caption carries the program's name in Latin letters ("Zelvan网络版"). The test should check the failure report box like the other message boxes. It should accept the program's own name there and still flag any other stray Latin text, so that untranslated words in that dialog get caught.

The test builds each dialog listed in kDialogs, collects the Latin words it shows, and drops the mnemonic and the words in kOwnWords. Today kOwnWords holds only "PDF", for the print dialog's "写入 PDF 文件". The table has Hint, Warning and SaveChanges boxes built through Box(Kind::...), but no entry for the failure report. So nothing checks that dialog's text for leftover English. If I simply add it, the caption "Zelvan网络版" would be reported as a stray Latin word.

I add "Zelvan" to kOwnWords rather than special-casing the one dialog. The program's name is shown in Latin letters on purpose wherever it appears, so the rule belongs in the shared allow-list, and I update the comment to name both sources. Then I add a FailureReport entry built through the same Box helper. The test should pin down that the failure report box shows no Latin words apart from the program's name and mnemonics. I still need to confirm that Kind::FailureReport exists and builds without other setup.